Some single-letter switches refuse a demo, or misread it, when it is not in the default protocol. The block search and the single-block parse only work on default-protocol demos. Demos that chain levels recorded in protocols 15, 666 and 999 (with their various flags) are misread once a later level changes protocol, or when a walk starts partway in. Every level should be read in the protocol its own server info or version message names, wherever the walk starts, and values should be shown from their true values. The default-protocol fast paths must keep their speed.

Today `BlockWalker::Walk` goes straight to either the planned path or `WalkUnplanned`. The message loop in `TakeMessage` takes the window fast path whenever `in.Readable()` is non-zero, and those in `WalkOn` and the walker's own unplanned loop take it whenever `in.Readable()` is non-zero and `mode.show` is off. That path classifies each message by its first byte through `mode.steps` and skips it with layouts that assume the default protocol. `PlanBlocks` builds its plan on the same assumption. So once a level announces protocol 666 or 999 with odd coordinate or angle encodings, those fast paths step over messages with the wrong sizes. This is probably why the parse and search recipes guard with `RefuseOtherProtocol`, or are listed as refusing.

The second problem is where the protocol comes from. `run.protocol` is only right if the walk has passed every server info or version message before the block it reads. A walk that starts at block i, for a search jump or for showing one block, never saw those messages. It reads block i in whatever protocol the run happens to hold.

I will fix both. The walker will remember `next_`, the block after the last one walked, starting at -1. When `Walk(i)` is asked for a block other than `next_`, `FollowProtocol` brings `run_.protocol` up to date. On the first walk or on a backward jump it resets to `msg::kDefaultProtocol` and starts from block 0. On a forward jump it starts from `next_`. Either way it calls a new `ProtocolAfterBlocks` over [from, i), which I declare here and must still define. That function should decode only the messages that can set the protocol. The alternatives are worse. Always rescanning from block 0 makes repeated walks quadratic. Keeping the refusals leaves the switches unusable on these demos. Dropping the fast path entirely would slow the default case.

Where the fast paths apply, I gate them on `FastLayouts(run)`. The window loops read zero bytes when the layouts are not the default ones, which pushes every message through the parser. `Walk` falls back to `WalkUnplanned` in that case too. The plan needs care: blocks planned before a protocol change were planned in the wrong protocol. So `Leave` sets `plan_.count` to zero whenever the run ends a block in non-fast layouts. If a later level returns to the default protocol, the range check in `Walk` then replans from the current block instead of reusing a stale plan.

Edge cases. A walk at block 0 with `next_` at -1 resets and scans the empty range [0, 0), which is right. A call for exactly `next_` does no scan. `WalkBlock` builds a fresh walker for each block while its caller carries the run from block to block. Without help it would rescan from 0 each time and also throw away the protocol the caller kept. So it calls the new `ContinueAt(i)` to mark the run's protocol as already the one in force at i. Elsewhere, `RecipeSearch` passes `false` to `InPlace`, probably to stop it refusing. `RecipeParse` drops `RefuseOtherProtocol`, and the refusing-switches test no longer lists `-s`. Whether other callers also need `ContinueAt` still needs a look.

Tests should build demos that chain levels in protocols 15, 666, 999 with flags 0x82, and 999 with flags 0x34. Each level should have a baseline, an entity update with a position and a 90-degree angle, a damage message, and an alpha update where updates are extended. The tests should check that each switch shows the true coordinates, angles and alpha for every level, including when it starts mid-demo or jumps back to an earlier level. They should also pin down that search and parse now accept these demos.